Several source files, including this test-helper file that writes demo catalogues, no longer match the project's clang-format style. Long lines run past the column limit, and one-line switch cases are crammed together. Include blocks are out of alphabetical order. The code should be reformatted to the project's configured style with no change in behaviour, so that a format check passes and later diffs stay clean.

In WriteDemoNumbers, the switch that picks a demo number for each catalogue puts every case on a single line. The lines for cases 1 and 2 build a number from demo.Uniform plus an optional "a" or " I" suffix, and they run well past the column limit. The formatter wants each case label, its assignment and its break on separate lines. It also wants the long concatenations wrapped after the assignment. In CreateCatalogue, the call to WriteCatalogue with two empty lambdas is laid out differently from how the formatter arranges lambda arguments. The other changed files show the same kind of drift: long string literals and concatenations need rewrapping, an aligned initializer table needs its columns fixed, and the numbers/ includes sit out of order in one test file.

I want formatting only. No logic, no string contents and no order of the calls to the demo generator should change. That matters here, because the demo data comes from a seed, and any change to which Chance or Uniform calls run, or in what order, would change the generated catalogues. The cleanest route is to run the project's clang-format over the affected files rather than edit them by hand, and to accept its output even where it looks odd, such as the wrapped lambda call. To verify, the existing tests should pass unchanged, and a format check across the touched files should report nothing.